Every game's params class copies the same code in two places: loading the params file from the pack into a config store, and registering one brick model per skin and colour. With so many copies, a fix made in one game is easy to miss in the others. Keep each game's behaviour and file paths as they are, but give the shared loading logic a single home.

In the filler params, LoadParams fetches PARAMS_FILE from the pack, loads it into a local CConfigFile, frees the data, and calls ReadParams. LoadTextures loops over GetSkinsCount() skins and colours 1 through COLOR_VALUES. For each pair it formats "dat/filler/brick%i%i.unt" and a matching "brick%i%i.unt" name, adds the model, and stores it with SetBrickModel at index colour - 1. The jewel, designer, mover, slider, remover, eraser and eraser2 params hold the same loops. Only the path pattern and the count constant differ.

I plan two shared helpers in the common params base. ReadParamText takes the pack and a file name and returns the loaded config. LoadBrickModels takes the manager, a path pattern and a model count. A helper on the base class fits better than a free function because SetBrickModel and GetSkinsCount already live there. The rest of filler's LoadTextures, the colour button loop, still needs the file and name buffers, so those stay here. In games that no longer call snprintf, the include of cstdio can go. A test should check that every skin/colour pair still maps to the same model and index, and that params values load unchanged.